The title screen redraws its full-size level backgrounds from scratch in every frame. It stretches one or two large textures over the whole canvas each time, even when nothing in them has changed. On a scaled window, and with the software renderer, that costs a lot per frame for a picture that stays still for long stretches. The still title screen and the cross-fade between backgrounds should cost far less per frame. They must look exactly as they do now, including under window scaling and when the renderer is recreated.

Right now draw_backgrounds works out which background is showing from the tick, as (t / BACKGROUND_TICKS) % GAME_LEVELS. It copies that texture, stretched to {-52, 0, 1104, 736}, at full alpha. Once r passes FADE_START, it also copies the next background with an alpha that rises as (r - FADE_START) * 255 / 60. Each of those copies is a scaled stretch of a large texture, and the renderer repeats it every frame even though the picture changes only during the fade.

The play screen is getting a layer mechanism, declared in the private gfx header. It composes an unchanging part of the picture once into a render target of the output's own pixels, then copies it one-to-one. Here I reuse it instead of inventing a title-only cache. A cache texture at canvas size would be the obvious shortcut, but it would blur or mis-scale on a scaled window. The layer is composed with the same draw calls, scale and offset, so it matches a direct draw. I need two GfxLayer slots because during a fade two backgrounds show at once. A helper draws one background at a given alpha and returns the layer it used. It avoids the layer that the current frame already uses. If slot 1 already holds the wanted background, it is preferred, so the incoming background keeps its composed layer when it becomes the one showing. Otherwise the slots would swap and recompose at every fade boundary.

I have to handle each result of gfx_layer_begin. With LAYER_DIRECT, used when layers are off or unsupported, I draw straight to the canvas as before and restore alpha mod 255 afterwards. With LAYER_COMPOSE I draw at full alpha into the layer, end it, then copy it at the wanted alpha. With LAYER_READY I only copy. The wrap from the last level back to the first must key the next layer as (i + 1) % GAME_LEVELS so the key matches the one used later. Renderer recreation is covered, because gfx_init bumps gfx_layer_generation and stale layers are forgotten.

The include switches to gfx_private.h for GfxLayer. A benchmark for the still title screen sits beside the existing cross-fade one. Tests should compare layered frames with gfx_layers_off frames. They should cover a still frame, mid-fade, the level wrap, and at least one non-integer window scale.